Reading a config key as a whole number within bounds (trimming blanks, falling back when missing or bad) exists only as inline logic in one limit reader. The network limit settings need the same reading, and it should behave identically everywhere instead of being copied.

Today `limitOf` does the work itself. It calls `findCfgValue` with `kCfgLineMax`, trims spaces, tabs and carriage returns, and returns the fallback when the value is all blanks. It then runs `parseDecimal` against `min` and `max`. The net limits, which will probably be read from a given path by a new `readNetLimits`, need exactly this. A second copy would be likely to drift, so I'm moving it into the config module next to `findCfgValue`. I'm declaring it in the header and adding `<cstdint>` for `int64_t`.

The helper returns a bool and leaves `out` untouched on failure, rather than taking a fallback. Each caller then picks its own default, and `limitOf` shrinks to a single conditional. I'll pass a `string_view` slice to `parseDecimal` instead of a `substr` copy. Tests should cover these cases:
- a missing file and a missing key
- an all-blank value
- blanks around the digits, which are accepted
- values at each bound (the comment says the range is inclusive) and one past each bound
- non-digit text
- `out` keeping its prior value on every failure